Today the flash image is only a run of bitmap pixel arrays. Nothing shows where the bytes actually land, and the image carries no trailer a loader could check. The image should end with 0xFF padding up to a 4-byte boundary, then a record holding the magic, the image length and a CRC-32. The tools should report offsets, length and CRC that match the bytes written.

In this header, flash_offsets walks the tables with the printer's rule (flash_offset_after) and gives every entry its offset, using kNoOffset for entries that are absent or in no table. Next to it, flash_image_bitmaps returns the bitmaps of the image in order. Two callers each build their own view of the same placement. Once padding and a trailing record are part of the image, that would be a third place to keep in step. So I'm moving all placement into one FlashImage object, which computes the segments, offsets, CRC and record together. This header then only says which entries make up the image and in what order: flash_image_entries returns entry indices rather than pointers, so FlashImage can name each segment. kNoOffset stays here, with a comment. bitmap_rows now takes the FlashImage, and other_segment_rows lists the padding and the record.

The test has to pin down the whole image, not just offsets. Entries go in printed table order, with absent entries and entries in no table skipped. After them come the 0xFF padding to a multiple of 4 and the record: "BITMAPS", 1, the length before the record and its CRC, all little-endian. Each segment's offset must equal the number of bytes before it. The page's imageLength now includes the record, so that expectation changes too.